The barcode round-trip check for boletos currently runs all ten banks in a single test loop. When one bank's barcode fails to decode, the test just fails as a whole, and the ten slow PNG-render-and-scan cycles have to run one after another. Each bank should instead be its own test, named after the bank, so failures point straight at the bank at fault. That also lets the cases be filtered individually and run side by side. zbarimg's stderr chatter should also stay out of the captured output.

Right now EachBanksBarcodeDecodesFromThePng loops over TenBankBoletos(). For each sample it builds a Boleto from PrintedLineOf(sample.barcode), writes a PNG named after the bank, runs zbarimg restricted to interleaved 2-of-5, and compares the raw output to the barcode plus a newline. SCOPED_TRACE labels the failures, but everything is still one test. A failure in one bank lands in the same test result as the others. You can't filter it down to one bank, and a test runner can't spread the ten cycles across workers.

I'll turn it into a value-parameterized test. BankBarcodeTest derives from CairoPageTest and WithParamInterface<size_t>, so it keeps Path() and the fixture setup. INSTANTIATE_TEST_SUITE_P uses Range<size_t>(0, 10) plus a name generator that prefixes "Bank" to TenBankBoletos()[param].bank, so every case gets a readable name. I index instead of parameterizing over the sample struct itself because indexes print and copy cleanly, and the name generator does the lookup. The catch is that the range is hardcoded to 10. It has to match the size of TenBankBoletos(), and I should check that. The bank strings also need to be valid test-name characters, which probably means alphanumeric. SCOPED_TRACE isn't needed any more because the test name carries the bank.

Each PNG is named per bank, so parallel cases shouldn't collide on files, assuming Path() gives each test its own location or at least distinct names. I'll send zbarimg's stderr to /dev/null so only decoded data ends up in the output. The zbarimg skip stays in each case. Each case still has to pin the exit status 0 and the exact barcode-plus-newline output.